Sponsor marks on the player's seek bar sit in the wrong places when the catalogue's length for a video differs from the length of the stream actually played. The marks are placed as fractions of the catalogue length, but the playhead follows the stream. The marks should line up with the playhead, so that a segment's mark covers the part of the track where that segment really plays.

Right now `watch_sponsor_marks` turns each segment into a fraction by dividing by `video.duration`, which is the catalogue's length, floored at 1 second. `sanitize_sponsor_marks` then clamps both ends to 0..1, and `draw_controls` multiplies those fractions by the track width. The played part, though, is drawn from `m_shown_duration_ms`, the stream's own length. When the two lengths differ, the marks drift away from the position they describe. The fix is to keep marks in seconds, as `SponsorMark` doubles, and have the player place them the same way it places the position: divide by `m_shown_duration_ms / 1000`. I could instead rescale in `watch_sponsor_marks` using a stream length, but that code doesn't own the stream's length and would have to be redone each time the length becomes known.

Sanitizing now only drops NaN ends and reversed marks, and raises negative bounds to 0. There is no upper limit any more, because that limit isn't known until drawing time. The drawing step caps each end at 1.0 of the stream length, so a mark past the stream's end, or one with an infinite end, stops at the end of the track. When the duration is still 0, no marks are drawn at all. The tests need to move to seconds and pin down these cases: wholly negative marks, marks past the end kept as given, infinite ends, and drawing by the stream's length.